When a form's window frame is never reported by the platform, whether because the form is frameless or because the platform draws its own decorations, the user's move and resize are lost. The outer geometry read back afterwards, and the placement after the form is hidden and shown again, come out wrong. The size and position the user last chose should stick.

TForm keeps its own idea of the outer rectangle: SetOuterGeometry takes one, and OuterGeometry reports it back. It probably works by tracking the frame margins the window handle reports and converting between outer and client rectangles. When the margins stay null, because the platform never sends them, that conversion has nothing real to work with. I suspect the form keeps holding the geometry it was given before it was shown, or keeps waiting for margins that never arrive, so the user's later setGeometry is not treated as authoritative. Then a hide and show puts the window back in the stale place. I still need to look at exactly where TForm stores and reapplies the geometry.

The fix I want: once the form is shown and the margins are still null, take the actual widget geometry as the outer rectangle. Do this on every move and resize, and do not keep the earlier requested rectangle around. I prefer this to guessing default margins, which would be wrong on any platform that draws its own decorations. A frameless window under the test platform reproduces the condition.

The test sets Qt::FramelessWindowHint, calls SetOuterGeometry with (100,100,400,300), shows the form, and asserts that windowHandle()->frameMargins() is null, so a platform that does report margins cannot quietly pass. It then sets (200,150,500,350) as if by the user, expects OuterGeometry to equal it, hides and reshows the form, and expects frameGeometry to equal that rectangle. The test needs the QWindow include for the margins check.